The tests for how the application picks its configuration file with -c do not pin down two cases. When -c names a path, that exact file should load, even if a file of the same name sits beside the program, and whatever its extension is. Both cases need rows so they cannot regress.

The data table for loadConfigChoosesTheFile already has rows for a plain -c path and for a bare name that is found beside the program. In these rows "@" stands for the temporary directory, and "#" probably stands for the program's folder. Nothing yet stops a path given with -c from being treated like a bare name. If that happened, the loader could take only the base name and prefer a same-named file beside the program, which here is the resource path. It could also try other extensions in place of the one the user typed. Either behaviour would quietly load a file the user did not name.

I add two rows. The first puts my.config in the column for the file beside the program and passes "@/my.config". It expects success and that "@/my.config" is the file loaded. The second passes "@/other.cfg" with nothing beside the program and expects that exact file. I still need to check how the loader treats a name with an extension that is not ".config". No change to the test function should be needed, because these are data rows only.